Several helpers fan work out onto a fresh strand by calling co_spawn with use_awaitable. When the caller is cancelled, that cancellation does not reliably reach the spawned work, and it is not delivered on the strand. The work should stop when its caller is cancelled, with the cancellation arriving on the strand itself. Every place that hops onto a strand should behave the same way.

Right now `all` in the branch deletion code makes a strand from the current executor and runs `together` there through co_spawn with use_awaitable. Other helpers do the same thing: `both`, `read_facts`, `unless_cancelled`, `collect`, `collect_cut` and `race_timer`. The outer cancellation slot is never connected to the spawned coroutine, so a cancelled caller probably leaves the parallel group running. If we did connect it, the signal could fire on whatever thread the caller is on, and that is not safe for the awaitable operators running on the strand. I want one shared `runtime::on_strand` that creates the strand and forwards the outer slot by posting `emit` onto the strand. It should clear the slot before it returns or rethrows.

Each call site then becomes a single call, and the `strand.hpp` include can go. A test should cancel a caller while `all` is still in flight and check that the tasks observe the cancellation. It should also check that an exception from one of the tasks still reaches the caller after the slot has been cleared.